The main window's "Подвести итоги" button is disabled, and the command-line tool has no way to sum up a tour. So the places for a tour cannot be ranked and the tour cannot be marked as held, either interactively or from a script. I want the button to work like the original. It should rank the tour, show the preview and hold the tour once the preview closes. I also want a `summary` verb in vintrel-cli that prints the preview rows and then holds the tour. It should take a `--no-recalc` option so a scripted run can skip re-totalling every group.

The pool verbs list already covers per-group work: creating groups, entering bout results into cells, and `group-totals` for a single group. Nothing reaches the tour-level summary, though `summarizeTour` and `finishTourSummary` already exist and a test drives them directly. `summarizeTour` asks two confirmations, "all bouts are in?" and "recalculate the groups first?". If it goes ahead, it leaves the ranked preview in `dm.qr_Temp`. `finishTourSummary` then marks the tour as held. That split fits a GUI, where the preview shows between the two calls, so the CLI verb should do the same. It runs the first call through `runCommand`, and if that returns false (declined, or an elimination tour) it exits with ExitOk and holds nothing. Otherwise it prints the query's field titles as a tab-joined header and each record's cells through `cliText`, flushes, and only then calls `finishTourSummary`.

The awkward part is `--no-recalc`. The CLI prompter answers every confirm with one global yes/no, but a user running `--yes` wants "yes, all bouts are in" and "no, don't recalculate". I could add a parameter to `summarizeTour`, but that widens a shared API just for the CLI. Instead I wrap `CliPrompter` in a small `Prompter` that recognises the question starting "Перед подведением итогов пересчитать" and answers false. Everything else it forwards. It still has to log the question in the same "confirm: … -> no" form, so `CliPrompter` needs an `answered(text, yes)` method that prints a forced answer. Matching on the question's text is brittle: if the wording changes, the override stops working without any error.

Any argument other than `--no-recalc` is a UsageError, and a repeated `--no-recalc` is harmless. In the main window, `BitBtn1` gets enabled and connected. The handler commits any open grid editor first, runs the summary, shows `DS_Temp` in the browser with `summaryPreviewHeading()`, and holds the tour afterwards.

Tests should pin down the CLI output for a two-participant tour under `--yes summary --no-recalc`. That means the two confirm lines (yes, then no), a header starting with the place and name titles, the rows ordered by place, and the tour held. A bogus argument should exit with status 2. The main-window test should now expect `BitBtn1` to be enabled, and should check that the tour is held only after the preview closes.